Typing into a long text field costs more the longer the text is. Every keystroke appears to copy the whole text, which makes large single-line or multi-line fields slow to type into. After the first key of a typing run, each further key should change the text where it lies. Its allocations should not grow with the text's size, and this should hold for both single-line and multi-line fields. A test should pin this down.

Today `edit` builds a `candidate` string with room for the kept text plus the insertion and appends the text before, the new characters and the text after. It passes that to `accepts` and then checks `candidate == text` to see whether anything changed. So every key allocates and copies the full text. That cancels out the caching work that keeps measuring and drawing tied to what is in sight. A typing run is already meant to be one undo step holding the text from before the run. Only its first key should copy the text; the later ones should not.

I will replace the candidate with a check that the text with the span replaced is acceptable. The no-change case becomes a compare of just the replaced span against the new string, since a change is absent only when `removed == s.size()` and the bytes match. I will move `check_caches` from `replace_selection` into `edit`, after the read-only, enabled and UTF-8 guard, so that every edit path sees current caches. Shifting the line and view marks must also stay proportional to the edit rather than to the text. How the acceptance check avoids building the whole string still needs a careful look. The test types three keys into the middle of the text to start the run. It sets `max_length` to twice the text so no key is refused, then counts the bytes allocated by a fourth key. That count must stay under 10000 bytes and be equal for 10000-byte and 100000-byte texts, in both single-line and multi-line fields.